The spherical-harmonic transform entry points (the forward lumrSHTFwd_32f variants and the inverse lumrSHTInv_32f variants) still evaluate the basis one direction at a time. The plain basis and single-band evaluators are moving to a faster paired evaluation, and the transforms miss out on it. Transforms are the main consumer of basis evaluation, so they should get the same speedup. Results, accumulation order, argument checks and return codes must not change, and odd sample counts must still be handled.

Today every transform entry point does the same thing. After the null and CheckCall checks it declares one 16-byte-aligned basis array of kSHMaxBasis floats. It then loops over the count directions, calls SHEvaluate for each one, and consumes the basis right away. The forward variants accumulate with AddScaled into the coefficients. The inverse variants write Dot results into the values. The interleaved variants, C3P3I and P3C3, step the values pointer by three on each iteration.

The evaluation side is gaining SHEvaluate2, which fills two basis buffers from two consecutive directions. On the direct path it goes through SHDirectBasis2. On the recurrence path it simply runs RecurrenceBasis twice. lumrSH_32f already walks its input in pairs and finishes with a single SHEvaluate for an odd tail. The transforms should do the same. Otherwise they keep the slower path even though they are where basis evaluation matters most.

I could copy the pair-plus-tail loop into all six functions, but that repeats the same control flow six times, and the tail case is easy to get wrong in one of them. Instead I'll write a small local template, ForEachBasis. It owns a two-row aligned buffer, evaluates directions two at a time, and calls a callback with the index and the basis for each direction. A final SHEvaluate covers a leftover direction. Each entry point keeps only its own per-sample work in a lambda. lumrSH_32f can write pairs straight into the caller's output, but the transforms have no such space. Evaluating a large batch would mean allocating or using a big stack buffer, while two fixed rows keep stack use bounded and close to what it is now.

Ordering matters for the forward transforms. AddScaled accumulates floats into coeffs, so visiting samples in a different order could change the last bits of the results. The helper has to call the work strictly in ascending i: the pair's first direction, then its second, then the tail. That matches the old loop. Because the callback receives i and not a moving pointer, the interleaved variants now compute their sample address as values plus three times i. I'll do that multiplication in size_t so that a large int32_t count cannot overflow the offset. A count of zero or less is probably stopped by CheckCall, since anything other than kRun returns early. Even if it were not, the helper's loops would do nothing. One detail still needs a look: the second row of the two-row buffer is only 16-byte aligned if kSHMaxBasis floats form a multiple of 16 bytes. If that does not hold, the row stride needs padding.

Nothing else in this file should change. The argument checks, the status codes, the SHBasisCount call and the final StatusOk all stay as they are. The only dependency is that SHEvaluate2 and kSHMaxBasis are declared in a header this file already includes. I should confirm that SHEvaluate2 is exported where SHEvaluate is.

For tests, each of the six transforms should be run with counts of 1, 2 and 3 and a larger odd count, under both direct and recurrence evaluation. The results should match a reference that evaluates each direction with SHEvaluate and applies the same arithmetic in the same order. That checks that the tail is not dropped and that pairs are neither swapped nor duplicated. The comparison should be exact if SHDirectBasis2 is meant to match SHDirectBasis bit for bit, and within a tight tolerance otherwise. For the interleaved layouts, the test should check that every triple lands at the right offset and that nothing past count times three is touched.